The header comments on FindBar have grown long and repeat themselves. The class comment reads like a feature list, and the note on pendingSteps_ is worded awkwardly. Shorten them so a reader sees the behaviour at a glance. Every fact that matters must stay: Ctrl+F, case ignored, wrapping, the overlay at the bottom edge, the "3 sur 12" place, the keys, when it closes, and that its controls are made lazily. Nearby headers are getting the same tightening.

FindBar's class comment now takes seven lines. It says the bar lies over the page's bottom edge so nothing around the pane moves. It says it shows the match's place ("3 sur 12"), and it lists buttons for previous, next and close. It says case is ignored and the search wraps. It gives Ctrl+F, F3 and Shift+F3 anywhere, Enter and Shift+Enter in the field, and Escape to close and give focus back to the page. It says the bar closes when the pane leaves the page and builds its controls only on first open. I want four lines that keep each of those facts. I'll drop the button list, which the controls themselves make plain. I'll fold "closes when the pane leaves the page" into the Escape sentence as "as leaving the page does". The focus return on Escape goes too, and I need to be sure nothing outside the header relies on that sentence. I'll keep "not at start" so the lazy building of Controls is still explained.

The pendingSteps_ comment gets the same trim. It still has to say that each entry belongs to one unanswered search. Zero means a new search going to the page's first match, and 1 or -1 mean the next or previous one. That meaning must stay exact, because Step and ShowPlace probably depend on it. I'll also remove the stray blank line before IsOpen. Code is untouched, so there is nothing new to test; a build simply confirms the header still compiles.